The import command line refuses a folder as a path: it stops with a usage error telling the user to list the .vcf files inside instead. That is awkward for exports spread over nested subfolders, and it differs from the GUI's Add-folder button. A folder given on the command line should bring in every vCard file anywhere below it. The extension match should ignore case, so .VCF and .Vcf count. Files like notes.vcf.bak must not be picked up. A folder with no vCard file at all should still be a usage error.

Today main walks the listed paths with QFileInfo. When a path is a directory it returns a usage error right away: "%1 is a folder; give the .vcf files in it". Files get checked for existence and for a case-insensitive .vcf suffix. The test suite pins the old behaviour. UsageErrors passes the card folder "c" and expects a failure, and nothing covers a folder import. The GUI's folder button already collects files recursively. Rather than write a second directory walk in the CLI, I want to reuse the scanner's CollectVCardFiles on the cleaned absolute path, so both entry points agree on which files count.

Edge cases follow from that collector. It reports subfolders it couldn't read through an out-list. I print one stderr line per such folder and carry on, since a partial tree is still worth importing. If it throws ScanError, the top folder itself is unreadable, and that becomes a usage error. An empty result is also a usage error ("no vCard file (.vcf) under …"), so a mistyped or empty folder doesn't quietly produce an empty .pst. Found files go onto the listed list like individually named files. The usage text needs a line saying a folder PATH adds every .vcf file in the tree below it.

For tests, I add a case that builds a tree with files in nested levels and mixed-case extensions (one.vcf, TWO.VCF, three.Vcf) and mixed line endings. It drops a notes.vcf.bak holding a card that must not appear. It then imports the folder and checks the report matches exactly the tree's contacts. In UsageErrors, the old folder case has to become an "empty" folder with an empty subfolder, which checks that an empty recursive walk still fails.